The inflater's fast decode loop picks between its plain build and its BMI2/AVX2 build anew on every FastLoop call. It rechecks the thread-local override and reads a function-local static each time, and that happens many times per stream. The choice should instead be fixed once per inflater, when it is constructed, so that a single stream never switches paths partway through. The wide loop's entry should also be placed on a cache-line boundary, so that its performance stays steady from one build to the next.

Right now FastLoop holds a function-local static called wide. It is filled in from __builtin_cpu_supports for bmi, bmi2 and avx2, and then combined with the thread_local tPlainLoop on every call. Because FastLoop is a template instantiated for each kDeflate64 value, every instantiation gets its own guarded static. Each call pays the guard check plus a TLS read, even though neither result can reasonably change for a given inflater. There is also a subtle issue: if tPlainLoop is toggled while an inflater is in use, for example by a test flipping it between blocks, one stream ends up mixing the two loop builds.

My plan is to move the CPU probe into a free function, WideLoopSupported, with one static shared by every caller. The inflater then stores the final decision in a member, FWide, in the constructor's initializer list as WideLoopSupported() && !tPlainLoop. FastLoop only has to test FWide. I considered caching the value in a global, but that doesn't work: tPlainLoop is per thread, so the decision has to be captured on the thread and at the moment the inflater is built. A member is the natural place for it. FWide is declared after FDeflate64 and before the trees, which matches the order of the initializer list, so no reorder warning appears.

The wide variant already carries target("bmi,bmi2,avx2") and noinline. Adding aligned(64) puts its entry on a cache line, which should keep the hot loop's fetch alignment from shifting whenever unrelated code changes. The continuation line of that declaration will probably need reindenting to line up again.

One side effect is now part of the behavior: setting tPlainLoop after an inflater has been constructed no longer affects that inflater. Any code or test that flips the flag mid-stream probably needs a look, so it sets the flag before construction instead. A test should build an inflater with tPlainLoop true and one with it false, decode the same deflate and deflate64 inputs with each, and check that the outputs are identical. On a CPU without AVX2, the tPlainLoop false case should still take the plain path and produce the same result.